The board view window has several small behavioural gaps. First, the right-click menu shows toggle entries as plain items, so the user cannot see whether an option is on. Second, the startup setting that hides scrollbars is ignored by the board view. Third, when the user has moved focus into another pane of the design window (bottom view, left pane, mini view), the board view still counts the minute toward backup timing and still runs its just-loaded handling as if it were in front. Each should follow the user's settings and where they are actually working.

Right now the context menu in CBoardViewWindow is built from view_->ContextMenuItems(). Every non-zero id is appended as a normal item, with its text coming from a local MenuText helper in an anonymous namespace. That helper special-cases ID_3D_DRAW_ALL and 32886 (Define Net Groups) and otherwise returns LoadTipString. Because every entry is wxITEM_NORMAL, toggles never show a check, even though the view's update handlers call SetCheck on things like ID_VIEW_LONG_CURSOR. The menu table already has HasCheckMark(id), and it is gaining a ContextMenuText(id) with the same two special cases. So I will drop the local helper, include view/MenuTable.h, and build items from ContextMenuText(id), passing wxITEM_CHECK when HasCheckMark(id) is true. Keeping the text logic in one place with the other menu-text functions is better than a second copy that could drift. I still need to check that the router's update pass actually sets the check state on popup items. If it doesn't, the marks will appear but stay unchecked.

The scrollbar setting is simpler. The config has m_startUp.m_bScrollbars, but the constructor never tells the view. I will call view_->SetScrollBarsShown with that value right after the view is created. That call has to be guarded on both mainFrame_ and m_pConfig, because either may be null. I should confirm SetScrollBarsShown is safe before the window is laid out.

The pane problem needs state the window doesn't have yet. The design window will bind wxEVT_SET_FOCUS on bottomView_, leftPane_ and miniView_ and call boardView_->SetActivePane(false). So the board view window needs an activePane_ member and a SetActivePane setter in its header. The member should probably start true, so a fresh window behaves as it does today. The board view's own focus handler sets it back to true before calling view_->OnSetFocus(). The ID_MINUTE_TICK handler then calls OnMinuteTick only while the board is the active pane. The ID_DOC_JUST_LOADED handler returns early when it isn't. Note the tick is simply not counted while inactive, not saved up for later, and I want a comment saying so, since someone may assume otherwise.

I prefer this to asking wxWindow::FindFocus inside each handler. Focus can briefly be nowhere, for example on a dialog or the About box. The About case is already passed separately into OnMinuteTick and shouldn't also stop the count. An explicit flag changed only by pane focus events matches "which pane of this window is active".

Tests should cover four things. The first is that a toggle entry in the context menu is checkable and that the two special entries keep their captions. The second is that the scrollbar setting reaches the view when the config exists and nothing crashes when it doesn't. The third is that after focus moves to the bottom view, minute ticks don't advance the backup counter, and that they resume once the board regains focus. The fourth is that the just-loaded command does nothing while another pane is active.